The render path XML parser protects itself from deeply nested documents with a small scanner that refuses a file whose elements nest beyond a fixed depth before TinyXML parses it recursively. That scanner is private to the render path parser, so any other code that reads XML through TinyXML has to copy it or go without the guard. I want the nesting check available as one shared piece of XML support that any loader can call. The render path parser should behave exactly as it does now: same depth limit, same error message.

Today `NestingWithin` in an anonymous namespace walks the raw text once before TinyXML sees it. It skips comments up to their `-->` and CDATA up to `]]>`. Each end tag lowers the depth, but never below zero. Each start tag beginning with a name character raises it unless the tag closes with `/>`. While scanning a start tag it skips quoted attribute values after `=`, so a `>` or `/>` inside quotes does not end the tag. Anything else starting with `<` is skipped to the next `>`. Any unterminated construct returns true and leaves the error to the real parser. The count is deliberately generous, so it never sees less nesting than TinyXML would build. `StartsWith` and `IsNameStart` exist only to serve it. `OpenXml` calls it with `MaxDepth` of 64 and reports "elements nest deeper than %d levels".

Nothing in this logic is specific to render paths, so I am moving it, with its two helpers, into its own XML header and source as a free function, `z_xml_nesting_within`, and calling that from `OpenXml`. I could copy the scanner into each loader that needs it, but copies drift, and a fix to quote or comment handling would then land in only one place. `MaxDepth` and the error text stay in this file, because the limit is each caller's choice and the shared function takes it as a parameter. After the move I need to check whether this file still needs the C string and ctype headers for its remaining code. The new source also has to be added to the build.

The behaviour must carry over unchanged, so the shared function should get direct tests. A document nested exactly to the limit should pass, and one level more should fail. Self-closing tags should not count. Quoted attribute values containing `>` or `/>` should not end a tag early. Comments and CDATA that contain tag-like text should be ignored. Unterminated comments, tags or quotes should return true. The existing render path test for over-deep input should still get the same error.